Python users of the vxserverpage binding have no way to get the deployable page that `vxsp build` writes: the JSP or server-JavaScript output for a page and its object model text. Today that means running the CLI on files. They want to call it in-process from Python, using the same module the registry names for the server page control. That way the output is identical to what `vxsp build` produces.

The module loader can create objects through the four standard entry points: it looks up InprocServer32 under the class's CLSID key, loads the module, and calls DllGetClassObject. It gives no way to reach any other export of that module. The control module is about to export VxBuildDeployablePage, and the Python binding needs its address. I'm adding a registry-driven lookup that reads the path the same way createInstanceFromRegistry does. It goes through loadModule and then calls dlsym on the handle kept in the loaded-module list, under that list's mutex. I'm not dlopen-ing the path a second time, because that would bypass the tracking that freeUnusedModules relies on.

The statuses need to stay distinct. A missing or empty path gives REGDB_E_CLASSNOTREG. A load failure passes loadModule's status through. A missing symbol gives CO_E_ERRORINDLL. A null name or null out pointer gives E_POINTER; otherwise the out pointer is cleared first. The returned address only lives as long as the module stays loaded, so the caller has to hold an object of the module first. buildPage does this by creating the control before the lookup. Tests should cover an unregistered class, an unknown symbol, and the found symbol, and check that holding the object keeps freeUnusedModules from unloading the module.